Edit commands reach the main window, the dialog host and the project dialogs through process-wide globals. This ties them to one running application and makes them hard to test or run headless. Each command should get these services from its command manager instead of from globals.

Right now DragCopyCommand::Execute calls the global MainWindow() to select the entries it is about to copy, while they still have their own IDs. The same lookup sits in SortCommand, ChangeRecordCommand, the delete and insert commands, and the free function AskSelection. Dialogs go through the global DialogHost() or a parameterless DoModal(). I want every command to reach these through EditCommand::Context(), which forwards to m_manager->Context(). That way the manager owns the window, dialog host, sort dialog and project dialogs, and a test can hand in fakes. AskSelection has to become a const member so it can see Context().

Once all callers are moved, I remove MainWindow() from baseutil. SetMainWindow stays, because LogLine and LogProblem still use it. Its comment should then say only that. The window can be null in the context, so every use keeps its null check. Here that means DragCopy's `if (IMainWindow* window = ...)` guard.

The dialog pointers are dereferenced without a check, so the manager's context must always fill them. That still needs a look. A test should build a context with a fake window, run DragCopyCommand, and check which originals get selected. It should also check that a null window skips the selection step.